On a dark desktop theme, shadowed soft buttons still draw a white-ended gradient face. Their light captions become unreadable on it, and disabled glyphs and captions keep a hard white emboss. Faces should follow the system's 3-D highlight colour (white in the classic scheme) so dark themes stay dark and readable.

Today DrawButtonFrame fills shadowed faces with gradients that have a hard-coded clWhite at their light end, for down, hot and normal states. A dark palette therefore still produces a mostly white face under a light caption. The disabled paths are also hard-coded. drawStateDisabled paints the one-pixel-offset emboss in Qt::white, and DrawButtonFace sets the font colour to clWhite for the disabled caption's emboss pass. I want to replace each of these with clBtnHighlight. That keeps classic rendering identical, because it is white there, and makes a dark theme darken the faces too. Picking a fixed dark colour or detecting dark themes myself would be more fragile than just following the palette.

The header comment on drawStateDisabled names white, so it has to say clBtnHighlight instead. A test should set a dark palette (dark Button, Light, Dark and Shadow) and draw a round-rect push button face at rest and hot. It should then check that the centre column stays dark, below gray 100, on every inner row.